On code pages with single-byte character sets, the two buttons show empty boxes where their captions 清空 and 对比 should be. The font chosen for the boxes cannot draw those characters. The buttons should keep the display font wherever it can draw them, and use a font that can otherwise, at the same height and across DPI changes.

Separately, while the comparison colour shows, any real user edit should hide both labels so the colour never sits over characters that have moved. That includes typing, paste, cut, delete, undo, IME input and text set from outside. Focus and caret must stay put. Caret moves and the window's own text changes must leave the labels shown.

Today `MainWindow` sends the single `font_` chosen by `DisplayFont::Choose` to every control, buttons included, both in `CreateControl` and in `ApplyFont`. That font is picked to fit the unit scheme of the ANSI code page. On single-byte code pages it has no glyphs for the Chinese captions, so the buttons render empty boxes. The boxes themselves must keep that font, because their cell measurement and the overlay labels depend on it.

I plan to give the buttons their own font. First I ask whether the display font covers every button caption, using glyph indices with nonexistent glyphs marked. If it does, the buttons share it, without taking ownership. If it does not, I create a GB2312-charset font with the display font's height and use it only if it really covers the captions. If even that fails, I fall back to the display font. I prefer this to switching the whole window to a Chinese font, which would upset the cell widths the boxes rely on. I also prefer it to always giving the buttons a separate font, which would change the look on code pages where nothing is wrong. The choice has to be redone wherever `font_` is re-chosen: in the constructor, after the DPI is settled in `Create`, and in `OnDpiChanged`. There, as with the display font, the previous button font must outlive `ApplyFont` so no button is left pointing at a deleted font.

The window test should pin down several things. Each button's `WM_GETFONT` equals `button_font()`. When the display font can draw 清空对比, it equals the display font too. Whatever font is used must have glyphs for the button's actual window text. The failure message should print `GetACP()` so a failing code page is obvious. The edit boxes still get the display font. The DPI test should check that the button font's height matches the display font's height.

The second need is about edits while the colour shows. The overlay has to disappear on any user edit, not only on typed characters. I need to check whether the window currently reacts to all the ways text can change. I will add a parameterized `EditTest` that covers typed characters into either box, `WM_PASTE`, `WM_CUT`, the Delete key, `WM_UNDO`, `WM_IME_CHAR` and `SetWindowText` from outside. Each case asserts that both labels are hidden, that the text really changed, and that focus is still on the box. Where the caret position is predictable, the test also checks it: 2 after two characters, 3 after pasting "zzz", 0 after cut or delete, 1 after an IME character. For undo and outside text the caret check is skipped with -1.

Some edge cases need care in setup. Undo needs something to undo, so that case types a character before comparing. Cut selects the first five characters first. Paste needs the clipboard filled, so a small helper writes CF_TEXT under the main window.

The opposite direction needs tests too, so that hiding does not fire too eagerly. Home, Right and End move the caret without editing and must leave both labels shown. The handlers that set texts themselves (the two double-click handlers and Clear) are not user edits either. They must leave the labels shown with the first label's caption unchanged. After they run, a real typed character must still hide the labels, which proves the suppression does not stick. Alongside this, an overlay test should check on screen that typing wipes the colour over both boxes. The peek tool should report focus and selection so the end-to-end checks can see the same facts.